Signing in with Google fails outright whenever no browser comes up. This happens when the desktop opens nothing or a configured browser command cannot start, and the user only sees "AuthError 6: Could not open the Google window". Instead, sign-in should keep waiting and show the sign-in link, with a way to copy it, so the user can paste it into a browser of their own and finish. A configured browser command should receive the link as a single argument of its own. Status lines should also name their error kinds in plain words rather than internal domain names.

Today the sign-in flow asks the desktop to open the Google address. If nothing opens, it gives up with the `sessionNotStarted` error, whose status reads "AuthError 6: Could not open the Google window". The callback listener is already running at that point, and the address is already built with its state and client id. Only the launch has failed, yet the attempt is abandoned. Machines without a registered browser handler, or with a broken custom browser command, can never sign in.

I want the store to expose the address it built, as `signInAddress`, for the whole time it is signing in. I also want a `copySignInAddress` action that puts that address on the clipboard. When the launch fails, the flow stays in the signing-in state. The status becomes "No browser could be opened. Open the sign-in link below in a browser on this computer." A callback arriving from any browser then completes the sign-in as usual. Once signed in, and likewise after `cancelSignIn`, the address must be cleared again, so a stale link never lingers.

The browser command that `setBrowserCommand` sets is a list of program and arguments. The address contains `&`, so it must be passed as its own argv entry through a direct process start, never through a shell string. If the command is set, the desktop opener is not consulted at all. If the program fails to start, it falls back the same way the desktop opener does. While it runs, the status is "Opening Google...".

Meanwhile the status prefixes "AuthError", "WebAuthSessionError", "DecodingError" and "NetworkError" read like code. They become "Sign-in error", "Browser sign-in error", "Unreadable answer error" and "Network error". The codes and descriptions stay the same. The protocol tests and every expected string in the flow tests follow suit. The "browser does not start" row leaves the failure table, because that case is no longer a failure. `sessionNotStarted` itself keeps existing with the new prefix. Whether anything still raises it needs a look.

Tests need to pin down several things. The first test runs two variants, the desktop opening nothing and a nonexistent browser program. In both, the flow is still signing in, the fallback status appears, the address carries the expected `client_id`, and copying puts exactly that text on the clipboard. Browsing that address from elsewhere then yields "Signed in" and an empty address. The second test uses a small shell script as the browser command. It records its arguments by writing a part file and renaming it, so the test never reads a half-written file. The test checks that the script received "--flag", "two words" and the address as three separate lines, and that the address contains `&`. It also checks that the desktop opener was untouched. Feeding that address back then signs in. Cancelling should be covered too: the address is present before `cancelSignIn` and empty after it.

There is an edge case with the timeout. A held browser still times out, with "Browser sign-in error 2". The fallback should not disable that, so a user who never pastes the link is eventually released. The address shown is the real authorization URL, so the redaction check on status text is unaffected. The loopback host only ever appears in the separate address property.